In the spreadsheet-import test, the row meant to show an unpaired collection district and jurisdiction reuses the folio, amount and name of the valid row next to it. The test should prove that this row is rejected for the pairing reason alone, and not for duplication.

In WhatTheAddScreenAcceptsIsImportedAndWhatTheTaxOffi…, the noPair line is "A,1234,100200307,3,701,123-456.7,,DASHES". That is the same folio, amount and name as the accepted row "A,1234,100200307,01,701,123-456.7,,DASHES" written after it. Only the district differs, 3 against 01. So when expectRejection checks for "The tax office would leave this folio out: collection district 03 with jurisdiction 701…", the two rows are nearly the same. A duplicate-folio check, or some other rule that looks at repeated data, could be what rejects the file, and the test would still pass. A reader also can't tell from the message or the data which row caused it.

I'll give the unpaired row its own identity: folio 100200309, amount 123-456.8 and name NO PAIR, keeping the district at 3 and the jurisdiction at 701. The second row stays as it is, so the rejection can only come from the district/jurisdiction pairing. The expected message text starts with district 03 and jurisdiction 701, which do not change. Any later part of that message that quotes the row probably needs a check against the new values. Changing the production code is not needed. The test should pin down that a district and jurisdiction with no pair is rejected on its own merits.